Tall HUD panels are rendered as one image as large as the whole box, shadow included. For very tall boxes this image gets huge, which costs memory and time and can run past texture size limits. A tall box should instead be built from a few small images that together look exactly the same. That means no visible seam where they join, the fill's top-to-bottom gradient intact, the side borders running the full height, and the glow unchanged. Short boxes should keep rendering as they do today. This matters because long scrolling HUD panels are common.

Right now HudBox paints its rounded, glowing, gradient-filled box into a single image that covers the full size plus the shadow extent. It probably hands that image back through `pieces()` as one entry. Between the rounded top and the rounded bottom, each row of a tall box is the same horizontally: side borders, the fill colour for that height, and the side glow. Only the colour changes from row to row, and it changes linearly because the fill is a vertical linear gradient from `fillStart` to `fillEnd`. Rasterising all of those rows is wasted work.

My plan is to split a tall box into three pieces: a top end, a bottom end, and a middle that is rendered two rows high and stretched over the remaining height. Two rows, and not one, is the key choice. With one row the stretched middle would be a flat colour, and the gradient would jump at each join. With two rows holding the gradient colours at the middle's top and bottom edges, smooth scaling interpolates linearly between them. That reproduces the gradient exactly, because the gradient is linear too. The ends must be tall enough to contain the corner radius and the full shadow extent, so that nothing non-uniform falls in the stretched part. When the box is too short for that, it stays a single piece, as it does for something like 300 by 60.

The edge cases are at the joins. Smooth sampling at the edge of a two-row source can blend with pixels outside the source rectangle. It can also clamp in a way that shifts colour, so the source rectangle and the colours baked into those two rows need care, likely by sampling at pixel centres. The targets have to tile exactly, with each piece's bottom equal to the next piece's top and the last one ending at the box height. Any fractional gap would show as a hairline. The callers that draw the pieces also need to enable smooth pixmap transforms, and that still needs a look.

The test should build a 300 by 3000 box with the real panel look and glow, and check that it yields three pieces that tile from top to bottom. It should check that the middle image is two rows high, and that a short box stays one piece. Then it should composite the pieces and compare pixels within a small tolerance: across both joins, at the midpoint against the average of the middle's end colours (which must differ), and at x equal to `extent()` so the side border visibly continues through the stretched middle.